The device commands in dsptune-cli work on one device at a time and handle only whole settings. Provisioning a rack of units means scripting loops and parsing output. Users want to read or change single named parameters (get, set) and run any device command across several hosts at once. Scripts also need exit statuses that tell a busy device or an identity mismatch apart from a generic failure.

Right now the header promises only three statuses: 0 success, 1 failure, 2 bad arguments. RunDeviceCommand is documented as covering info, read, write, remote-save and remote-load, with args still holding --tcp/--usb. DeviceSession::FromArgs parses those options itself, keeping a single host, port and reply timeout. A busy device and a wrong identity both collapse into 1, so a provisioning script cannot decide whether to retry or stop.

I'm moving the status numbers into a shared ExitStatus header. The documented codes become 1 for device or file errors, 3 for busy and 4 for identity mismatch, with 2 still meaning bad arguments. Device-option parsing moves into a DeviceChoice that holds a list of hosts, built from --tcp and --hosts in order, plus a jobs count. DeviceSession then takes a single target. When there are several hosts, or whenever --hosts is given even with one host, each host runs in its own worker process. I prefer that to threads because CurrentLink() looks like process-wide state, so separate processes keep one host's failure from affecting another. The comment on RunDeviceCommand needs to name get and set and describe the fan-out. Tests should check each exit code, including that a busy device gives 3 and a mismatch gives 4, and that --hosts with one entry still runs as a provisioning run.